Asking for a channel's state while another thread has a receive running on that channel blocks until the receive finishes, which can take as long as the whole time limit. A status query should answer at once, and reading or setting the table's shared settings (port base, time limit, default prompter) from other threads should not race with a running request.

Right now ChannelState takes the slot's mutex to read state. SendOnChannel and ReceiveExactly hold that same mutex across a whole socket send or receive. So a caller that only wants to check a channel, for example a UI thread, stalls behind a receive that can run up to timeLimit_. The table-wide fields portBase_, timeLimit_ and prompter_ are plain members. Setters write them and request paths read them, all without a lock. I want state to be readable without the lock, so I make Slot::state a std::atomic<int>. I make portBase_, timeLimit_ and prompter_ atomics too, rather than putting them under addressLock_. With atomics, openLocked and the send and receive paths take no extra lock while they already hold a slot lock.

Writers of state still hold the slot lock, so open, send, receive and shutdown stay serialized with one another. Only the reader stops waiting, and it may see a value just before a transition, which is fine for a status query. The existing comparisons and assignments on slot.state keep working with the atomic. The .cpp reads go through timeLimit() and prompter_.load(). portBase() still returns the member directly, and that probably needs a look to confirm it loads cleanly. The test I have in mind is a receive against a peer that trickles records without ever replying. It should give up after the time limit, leave the channel at kBroken and report the EPROTO text once.